During a transfer the status line is updated for every piece received. Each update currently makes the panel around the label lay itself out again, which is wasted work on every piece. Changing the status text should cost a repaint at most, never a layout pass.

In layoutPanels, m_statusLabel gets its place from setGeometry. The rectangle is StatusLabelRect widened by w - ClientWidth. Its size is not fixed, so whenever setStatusLine changes the text, the QLabel's size hint changes. The label then sends its parent a LayoutRequest. During a download that means one layout request per piece. The geometry we give it never changes between resizes anyway, so the layout work buys nothing.

I will work out the same rectangle as before. Then I call setFixedSize with its size and move with its top-left corner. With minimum and maximum size equal, QLabel sees no reason to ask for a relayout when its text changes. Width still follows the form, because layoutPanels runs again on every resize and sets a new fixed size. The test should install an event filter on the label's parent and call setStatusLine about a hundred times. It then checks that no LayoutRequest arrives, that the last text is shown, and that the geometry is still QRect(75, 12, 548, 13).